Pop-up forms such as confirmation messages come up with their transparent or semi-transparent skin edges showing a bright cyan fill instead of the main form behind them. Repaints can also make blended edges look heavier than the skin intends. Where a skin's edge pixel is fully or partly transparent, the window underneath should show through: the owner form's pixels where it has them, and a neutral system colour elsewhere. This matters because every skinned dialog with rounded or soft corners currently looks broken over the main window.

Today, when paint() creates back_buffer_ with CreateCompatibleBitmap, it fills the whole bitmap once with a solid RGB(0, 255, 255) brush. Just before that, it sets pending_position_ to the origin and pending_size_ to the window size. Every later pass draws the form's background, through CanvasImpl and Canvas, onto whatever already sits in the back buffer for the pending rectangle. Two things go wrong. First, any transparent part of the skin blends against cyan, so a message's rounded corner shows cyan instead of the owner form. Second, the base is laid down only when the buffer is created. On a repaint, an alpha edge blends over the result of the previous blend and gets more opaque each time.

I want a base that is laid down freshly under the pending rectangle on every pass, just before the canvas draws the background. So I'll write a paint_base(dc, position, size) helper and call it inside the pending_size_ check. I'll drop the one-time cyan fill at creation. Repainting the base per pass, rather than keeping a pristine copy of the composed image, keeps the change local. It also means the base reflects the owner's current picture.

The base has two layers. The first is a fill with GetSysColor(COLOR_WINDOW) for the whole area, which covers forms without an owner and any part that falls outside the owner. The second applies when form_->get_parent() gives an owner whose impl exposes a back buffer; get_back_buffer() probably needs adding to that impl, and I should check that. In that case I copy the overlapping part of the owner's bitmap with BitBlt. The offset between the two forms comes from mapping each client origin to the screen with ClientToScreen. The source rectangle is clipped to the owner bitmap's bmWidth and bmHeight, which I read with GetObjectW.

For edge cases, I'll do the offset and clipping arithmetic in std::int64_t so that large coordinates plus sizes cannot overflow int, and cast back only after the intersection is known to be non-empty. Empty or negative sizes return at once. A null owner bitmap, or a failed GetObjectW, leaves just the system colour. I'll select the owner bitmap into a temporary compatible DC, then restore and delete it. One open point is whether the owner's back buffer is current enough when a child paints; it probably is, since the owner paints first.

Tests should work on a real message over the main form. A fully transparent corner pixel on screen should keep the colour it had before the message was pumped, and the pixel just inside it should not be cyan. The message title is now drawn by the skin, and the caption-button test's draws_itself expectation flips to match. So a test should also check for light letters inside a dark caption bar near the top of the message.